Card holders can't yet say whether they accept promotional mail, and the card records don't keep that consent, when or by whom it was recorded, whether the address bounced, or whether the holder's data was erased. Mailing a promotion therefore can't be limited to people who agreed. We want consent stored on each card and filterable in the holder list. A promotion should reach only consenting holders whose address works and who weren't anonymised. Each card needs a random unsubscribe token, and a replacement card should carry the consent over under a token of its own.

Today the card repository reads and writes the holder's identity, balances and expiry rules, and nothing about promotional mail. `findById`, the list columns, `insert` and `insertReplacement` name a fixed set of columns. `condition` builds a WHERE clause from either a status list or a typed number prefix. It returns early on the status path, so there is nowhere to add a second criterion. To support consent I need six new stored values on a card: PromoConsent, PromoConsentDate, PromoConsentBy, UnsubscribeToken, EmailBounced and Anonymised. They have to flow through every read and write that concerns the holder. The schema columns probably come from a migration elsewhere, and that still needs a look.

I'll restructure `condition` so it collects conditions into a list and joins them with AND. The status condition gets wrapped in parentheses because it may contain ORs. The prefix and the new optional `promotions` filter append to the same list and to the values map. One subtlety is that the old code returned before the storable-text check when the prefix was empty, and now the check runs first. I'm relying on `isStorableText` accepting an empty string, and I should confirm that.

For mailing I don't want to copy the paging logic. I'll pull the body of `listPage` into a `pageSql` helper that takes the column list and an extra fixed condition, and returns an empty string when `count <= 0` or the filter can't match. `listPage` then becomes a thin caller. `promotionPage` passes a narrow column list (ID, names, Email, UnsubscribeToken) and a fixed condition: consent is 1, no bounce, not anonymised, a token present, and a non-empty email. Keeping that rule in SQL means a caller can't forget part of it. A filter with `promotions` set to false combined with this page simply yields nothing, which is correct. Keyset paging on ID stays as it is.

The token has to be random rather than derived from the card number or ID, so that knowing one card doesn't reveal another's. I'll draw 128 bits from `QRandomGenerator::system()` and hex-encode them into 32 characters. `insert` always writes the consent columns, and `insertReplacement` copies consent, its date and author, and the bounce. It gives the new card a freshly generated token instead of the old one, so an unsubscribe link pointing at the retired card doesn't name the new one. Anonymised isn't carried over.

`update` deliberately doesn't write consent; consent changes belong to a separate privacy path. It does need to handle bounces: a bounce belongs to the address, so when the email changes, EmailBounced resets to NULL. The CASE compares the stored and new emails through COALESCE, so NULL and empty count as the same address and don't clear the bounce spuriously. On the list side, `readList` now also reads consent and Anonymised for the screen to show.

Tests should pin several things down. Tokens are 32 hex digits and two calls differ. The promotions filter combines correctly with both a status list and a prefix, and an empty filter still lists everything. `promotionPage` leaves out bounced, anonymised, tokenless, non-consenting and blank-email cards, and it pages by ID. `update` keeps a bounce when the email is unchanged, including when it goes from NULL to empty, and clears it when the email changes. A replacement keeps consent and the bounce but gets a new, different token.